There is no way today to check a tracker's configuration against APRS practice before it goes on the air. The CLI should let me check a file, or the tracker itself read through a serial port, and report any placeholder callsigns, obsolete paths or values the device can't keep. The exit status should follow the same convention as diff. A check of the tracker must not leave a file behind. Writing to the tracker should still write, but it should name the problems it finds on stderr, with an opt-out.

The end-to-end tests for the CLI against a simulated tracker cover read, write and the emergency beacon, but nothing checks a configuration. I want `check --port` to read the tracker the way `read` does and run the same findings as `check` on a file. The exit status should be 0 when nothing ranks above a note, 1 on a warning or error, and 2 on trouble. An unopenable port counts as trouble, so it gives 2. Reading for a check must save nothing. The test pins this down by listing the temp directory afterwards and expecting only the simulator's port entry.

`write` keeps its exit status and its stdout of "Write Successful\n" even when the configuration has errors. The findings go to stderr after that message, so scripts that parse stdout keep working. `--no-check` leaves stderr empty. `set` and `import` should behave the same way, and the Qt and Win32 front ends probably want a matching check action.

The test should start the simulator, which holds NOCALL, and expect `check` to exit 1 with `primary.callsign` flagged. It should then write a saved file carrying N0CALL-9 and NOCALL and expect both callsigns named on stderr. Finally it should run the write again with `--no-check`.